A failed call should not wait on a thread that merely has every signal blocked for a moment while the C library starts a thread or a process. Today that thread reads as running a run's handler, because its blocked set holds the handler mark and the stop signals. Other threads' signal masks in that moment should not stall or mislead the wait.

Today runsAHandlerOfAStop reads a thread's blocked set (the SigBlk line, through blockedByThread). It says the thread runs a handler of the run when both the HANDLER_MARK bit (signal 32) and some stop signal are blocked. The rule assumes no thread blocks the mark for its own reasons. That holds for pthread_sigmask callers, since the C library strips its own signals. It fails where glibc itself blocks every signal, its own included, as it does briefly around thread or process creation. Such a thread looks like a handler and a failed call waits on it. What tells them apart is glibc's other reserved signal, 33, used for set-user-ID calls across threads. The run's handlers never have it in their sa_mask, but the library's block-everything moment includes it. So I add a LIBRARY_OWN constant, require its bit to be clear, and extend the static_assert so both signals fit the 64-bit line.

There is one edge. Under ThreadSanitizer, markThisThreadUnderThreadSanitizer sets the mark by raw syscall inside a mask that blocks everything, 33 probably included. It must also unblock LIBRARY_OWN, or real handlers would read as the library's moment. For that I factor the bit-setting into a helper usable for any signal. The test should add a case where the main thread blocks every signal through the raw rt_sigprocmask syscall, because pthread_sigmask would let 32 and 33 through. It should then check that a failed call does not wait on that thread.